When one program gives way to the next, or an insertion comes in, the area that keeps its last picture does not reliably stay visible underneath. An area that comes paints its black background before its first picture arrives, and a kept area made later can sit over the new one. Changes should show no black flash and no stale picture over new content. The stacking order should be as before once the kept picture leaves.

Today `leaveWhenReplaced` puts an area into `m_leaving`, and `leaveReplacedAreas` holds it there while some visible area that is not leaving, waits for a picture and overlaps its geometry is still there. That timing is right, but the kept area still loses to two things. The area that comes paints the editor's black background as soon as it shows, so the kept picture is covered by black until the first frame. And the stacking follows creation order, so a kept area made after the one replacing it lies over it. Hiding the new area until its first picture is not an option: it must be shown and painted to get that picture. Raising it for good would permanently change the user's stacking.

So while anything is kept, I set `Qt::WA_NoSystemBackground` on the visible areas that are not leaving, and I record them in `m_clearBackgrounds` so the attribute can be taken back. The kept areas go, in their own order, directly under the lowest visible area that is not leaving, and I note them in `m_displaced`. A `restorePlace` helper puts an area back into its place in `playWindows`, probably under the next area still in its own place. Several paths have to undo this: an area that finishes leaving, one that started, resumed or was cleared meanwhile, and `resetAllWindows`, which restores every displaced area and gives all areas their backgrounds back. `QPointer` covers areas deleted meanwhile. Tests should check that the stacking order matches `playWindows` after the leave or a reset, and that the background attribute is set only while something is kept. On the player side, probably `keep-open` is needed so video keeps its last frame.